The archive code makes POSIX calls directly. It includes unistd.h, calls unlink to delete a saved key, and uses an atomic-file helper that lives under the archive module. Signal handling under console has the same problem, since its interface exposes termios. OS-specific file and terminal work should sit behind one platform layer, so that game modules such as the archive contain no system calls. Saving, replacing and removing keys should behave exactly as they do now.

Today the Archive calls replaceFileAtomically from the archive's own AtomicFile, creates its directory with std::filesystem::create_directories and discards the error code, and removes a key with ::unlink. A comment there says a directory that carries the key's name stays. The atomic writer also carries its own writeAll loop. I'm moving that file into a platform module under vm::platform and building it on a shared writeAll from the platform descriptors. That helper returns a count, so the check becomes a comparison against bytes.size(). I'm also adding removeFile and createDirectories there.

I'm putting removal and directory creation behind the platform layer, not keeping std::filesystem::remove in Archive. remove would also delete an empty directory, and the old behaviour relied on unlink refusing directories. The comment stating that moves along with the unlink call. createDirectories returns a bool, but createDirectory ignores it, just as it ignores the error now. Signals move to platform too, taking a TerminalSettings instead of termios.

Callers must be updated to the new namespace. That includes the archive save test, which uses replaceFileAtomically directly. The test TempDir and ScratchDir merge into one mkdtemp-based helper with a clear() method. The existing tests should still show that replacing leaves no temporary file and that an empty write gives a zero-size file.